The chat panel cannot be made narrow. Its bottom buttons (copy, copy to sermon, clear) sit side by side, so the panel's minimum width is the sum of them all, and docking it in a slim column either fails or clips them. The panel should shrink to about the width of its widest button, with the buttons stacking vertically when they no longer fit in one row.

Today the bottom row of the chat panel (m_copyButton, m_copyToSermonButton, m_clearButton) is laid out horizontally in buildLayout. The panel's minimum width is therefore the combined width of those buttons plus spacing, which is what keeps it from narrowing. I want the row to be a QBoxLayout whose direction I can change. I also need to keep pointers to the top row, the input row, the bottom row and the gap spacer between buttons. Then a resizeEvent override can call arrangeBottomRow(width): if all the buttons fit whole at that width they stay side by side, otherwise they stack. The spacer has to collapse when stacked so it does not leave a gap. I am not just letting the buttons elide their text, because a truncated label is worse than a stacked one.

The layout's own minimum would still force the wide size, so I override minimumSizeHint to report roughly the widest button plus margins. I want to avoid flicker at the threshold, so the fit test should use the buttons' size hints, not their current widths. A test should resize the panel across the threshold and check the row's direction, and check that minimumSizeHint is no wider than the widest button plus margins.